When two callers need the slot table at the same time, the second one can go ahead and use it while the first is still loading it, and so it sees a half-built table. A failed load is also recorded as done and never retried. The table should be ready and complete before any caller uses it, and a failed load should be tried again.

Right now EnsureSlotsLoaded flips slotsLoaded with an atomic exchange before it calls CSlots::LoadSlots(0). The first caller claims the load, but every later caller sees the flag already true and returns at once, even while the first is still inside LoadSlots. The return value of LoadSlots is ignored too, so a failed load leaves the flag set and no later call tries again. The atomic only makes the claim exclusive. It does not make anyone wait for the work to finish, so I need a mutex around the whole check-load-set sequence. I also need to set the flag only after LoadSlots returns 0.

On failure I trace a message and return with the flag still false, so the next call retries. UnloadOwnSlots takes the same mutex, so an unload cannot run during a load. I keep slotsLoaded atomic because other code probably reads it without the lock; that still needs a check. A test should show that a concurrent second caller blocks until the load completes, and that a failed load is retried on the next call.